The sandbox learns the kernel's entry only by reading the first word of the hand-over page back out of machine memory. It has no record of the registers passed. It also loses the reason when a boot is refused. Traces should carry the entry and its arguments as the loader reports them, so analysis and maps can work from the trace alone.

Right now setupBootInfo copies a HandoverBlock into the page. It fills in entry, argc, argv and bootInfo, and then only prints the framebuffer details. handOverRegisters writes four words, the entry followed by r0, r1 and r2, and prints them. The sandbox's kernelFacts finds the handover page in the trace and reads the entry word back through machine.frames. That ties it to the page layout and needs a mutable machine. I want both hand-over paths to report an entry through the existing reportStaging observer hook, right where they fill the page. The block path passes entry, argc, argv and bootInfo. The register path passes entry and r0..r2 in the same slot order. So one observer call covers both layouts.

Other code has to move with this. The observer interface gains entryPrepared. StagingTrace gains an optional entry. kernelFacts reads trace.entry and can then take a const machine. A test should boot through each path and check that trace.entry matches the words written to the page. It should also check that kernelFacts returns nullopt when no entry was reported.